The logic that picks the next file to upload is private to the upload worker, so it can only be exercised by running the whole scheduler. Its rules are subtle. A queued file always goes first and always takes its first pass. Otherwise the first waiting original goes. Either way the row is marked in flight before the database lock is released. These rules deserve direct tests and should be callable on their own against a database, with the same behaviour the scheduler relies on today.

Today `claim_next_file` sits in the anonymous namespace, so it has internal linkage. Under a single `db.lock()` it asks `next_upload_candidate` for a `FileStatus::Queued` row. If it finds one, it resets `photo_id` and picks `Sending`. If not, it asks for `OriginalWaiting` and picks `OriginalSending`. It returns an empty optional when neither exists. Otherwise it calls `mark_claimed` before returning, and any error from the two lookups or the mark is passed back. The only way to observe any of this is through `UploadScheduler`, which brings in a runtime, an API client and an event sink.

I want to give the function external linkage and declare it in the worker's header, keeping the body exactly as it is. I could move it into the queue module next to `next_upload_candidate` and `mark_claimed`, but that would change module boundaries for what is really the worker's own policy. I'd rather keep it in the worker and only widen its visibility. I'll place the definition right after the anonymous namespace. That is fine because the header declaration, presumably included at the top of this file, makes it visible to the scheduler code that calls it earlier. The header then needs `<cstdint>` and `<optional>`. It also needs the queue claim header, which probably provides `UploadCandidate`, `QueueDb` and `Result`. The doc comment should move to the declaration, and I still need to check that the comment's mention of the bound account matches what the candidate query actually filters on.

Tests should pin several things. A ready queued row wins over a ready original and comes back with no `photo_id`. With no queued row, the original is claimed and its `photo_id` is kept. The claimed row is marked `Sending` or `OriginalSending` respectively, so a second call does not return it again. An empty queue yields an empty optional without marking anything.